When I right-click in the main list, the context menu opens by the current row, not where I clicked. If the current row is somewhere else in the list, the menu appears far from the mouse. A right-click should open the menu at the pointer. The context-menu key should keep opening it below the current row, which is where keyboard and screen-reader users expect it.

Today `eventFilter` catches `QEvent::ContextMenu` on `list_`. For mouse-reason events it calls `ListContextMenuRequested(state_, *this)`. That core command ends up calling back into `PopUpListMenu`, which places the menu at the bottom-left of the current item's visual rect and falls back to `QCursor::pos()` only when there is no current item. So the mouse path loses the click position. I don't want to change the core command's signature just to carry a Qt point, because the command layer shouldn't know about screen coordinates. Instead I'll keep the event's `globalPos()` in a `std::optional<QPoint> list_menu_at_` member for the length of the synchronous call, and reset it right afterwards. `PopUpListMenu` then pops up at that point when it is set and otherwise keeps its row-anchored placement. This relies on the command reaching `PopUpListMenu` synchronously, which I should confirm. The header needs `<optional>` and `<QPoint>`.

Tests should cover both paths. A synthetic mouse `QContextMenuEvent` sent to the viewport at a spot away from the current row should show the menu at exactly that global position. Pressing `Qt::Key_Menu` should still put it at the current row's bottom-left.